Several rule checkers that read lexicon files from a rule pack each carry their own private copies of the same two small JSON helpers. One reads an optional string field. The other reads a required non-empty array of non-empty strings and reports a pack error that names the lexicon file. The copies are identical except for the file name baked into the error text, so a fix or tweak made in one can quietly drift from the others. I want a single shared way to read these fields, used by every checker, with the same validation and error behaviour as today.

Right now the abstract-content checker defines `text_field` and `strings_at` in its anonymous namespace. The causal checker defines the same pair, and the terminology checker defines `text_field` next to its own `strings_of`. `text_field` returns an empty string when the value is not an object, the key is missing, or the value is not a string. `strings_at` throws `pack_error` for three cases: the key is missing, the value is not an array, or the array is empty. It also throws when any item is a non-string or an empty string. The only real difference between the copies is which `lexicon_file` constant ends up in the message, and that constant comes from file scope. That is why the helpers cannot be shared unchanged.

I'll move both helpers into a shared header, `pack_data.hpp`, which the checkers include in place of `rule_pack.hpp`. I'll probably have it pull in `rule_pack.hpp` itself, since the checkers still use `rule_pack` and `pack_error`. That needs a look. The shared array reader can't see each file's constant, so it takes the file name as a third argument: `required_strings(lexicon, key, lexicon_file)`. The string reader keeps its two-argument shape and becomes `optional_text`. I'm choosing an explicit file argument over some generic location string. It keeps the existing message wording, with the file name followed by "缺少非空数组" plus the key, or by "的" plus the key plus "含有空项或非字符串", without each checker formatting its own text. The terminology checker's `strings_of` takes a `where` string and has different semantics, so I leave it alone.

`optional_text` must keep the non-object guard. The causal checker calls it on each entry of `claims`, and those entries are not guaranteed to be objects. Callers that need a value, such as `numberPattern`, `citationPattern`, `word` and `discipline`, still do their own empty check and throw with their own message, and that stays in the checkers. The call sites just switch names. The abstract checker's empty-match check on `emptyPhrases` and its two-character check on `notWords` are untouched. I'll also check that no other checker still keeps a private copy.

Tests should pin the shared behaviour. A missing key, a non-array and an empty array each throw with the file name and key in the message. A non-string item and an empty-string item each throw. `optional_text` on a non-object, a missing key or a non-string returns an empty string. On top of that, loading a malformed abstract or causal lexicon should still fail with the same message as before.